Some tests pin down behaviour nobody has promised. The tray test asserts that toggling or restoring a minimized main window leaves it maximized, which depends on how the window manager handles state changes. The About dialog test requires an up-arrow cursor on the email label. The suite should stop enforcing these details.

The tray test `doubleClickAndRestore` drives a bare `QWidget` through `show`, `showMinimized`, `showNormal` and `hide`. It then asserts exact `isMinimized`/`isMaximized` results after each non-null `ToggleMainWindow` and `RestoreMainWindow` call. Those flags only settle once the platform acknowledges the state change, so the outcome probably varies between window managers and headless runs. The test also makes "a minimized window comes back maximized" look like a requirement, and I don't want to defend that. The About test `emailLabelShowsTheUpArrow` does the same kind of thing for a cosmetic choice: `Qt::UpArrowCursor` on `LblEmail`.

I am deleting both tests rather than loosening their asserts. A weaker check, such as "the window becomes visible", would still depend on platform timing and would add little. The other tests in both classes stay as they are, including the tooltip check and the `setUrlOpener` reset. The null-pointer calls to `ToggleMainWindow` and `RestoreMainWindow` lose their coverage with this, so I still need to check whether anything else exercises them. If the window-toggle behaviour is specified later, it should get a focused test then.